Import modes are plain numbers today. Several places each decide for themselves what a number means: 1 and 2 are turnovers, 3 to 6 are statements, 0 means nothing to export. These places are the workbook session's choice of exporter, the account-check button, the definition buttons, the tab index and the command-line option. Adding or reordering a mode means hunting down every one of these ranges, and they can drift apart. I want each mode described once and used everywhere. The export button should run whatever that mode's export is, and an unknown mode number on the command line should be refused with a clear message.

Right now WorkbookSession::exportButton takes an Exporters bundle with a turnovers and a statements callback. runExporter then sorts ws.mode into ranges: 1 or 2 takes turnovers, isStatementMode (3 to 6) takes statements, and anything else returns early without switching calculation back to Automatic. The GUI and CLI callers build both callbacks every time even though only one can run. The numeric ranges are the real problem, because the same "mode <= 2" idea is repeated in the form code and in accountCheckButtonPressed.

Mode knowledge should live in one per-mode table that the callers consult. Once it does, the session has no reason to know about modes at all. I'll have exportButton take a single RunExport and make runExporter(const RunExport&) call it if it is set. An empty exporter keeps the old mode-0 behaviour: nothing runs and recalculation is left alone. The retry path after an exception calls the same exporter a second time, so the caller's closure must be safe to run twice. It was before too. The session still reads ws.params for the workbook path and the period check, so the Workspace parameter stays. isStatementMode then has no users and goes away.

The callers resolve the mode themselves. The CLI looks up the row and wraps its exporter in reporting. The GUI picks the turnovers or statements window from the row and hands that window the row's exporter. Tests should pin down that an empty exporter neither runs nor changes calculation. They should also check that a set exporter runs and then sets Automatic, and that after a failure the same exporter is retried once.